When a USB port cannot be opened, because the GT3 library is missing, incomplete or refuses, or no GT5 device is plugged in, the link throws a bare C string. The rest of the driver code handles failures through its driver error types, so this text is not reported the same way as other failures. It may not reach the user at all. An open failure should be a proper driver error that carries its message. The exact message texts and the USB_LastError.log entries must stay as they are today.

Today the USB link's open path writes "ERROR:" plus the text to its trace, closes the trace, and then throws the `const char*` itself. The tests follow that. They catch `const char*` and compare with `EXPECT_STREQ`. The Gt3 fixture's `OpenError` returns the caught pointer, or "" if nothing was thrown, and every comparison wraps it in `S(...)` to get a string. The serial-link tests for ports 93 and 95 catch the same raw pointer.

The problem is the thrown type. The drivers and the trace thread sort failures by `DriverError` and its source, either a code or a text. A thrown `const char*` falls outside that. The trace-thread tests still list raw int, unsigned and string throws, and those are going away. So I want the open failure to be a `DriverError` with `Source::Text`.

I am making it a distinct subclass, `LinkOpenFailure`, and not just `DriverError::Text`, because some callers must treat it differently. The OMA drivers (`OmaHostDriver`, `Huvitz_Excelon`) need to rethrow it ahead of their general `DriverError` handler so the trace thread reports the text. Vendor dialogues can keep treating it as any text failure. The throwing helper then does `throw LinkOpenFailure(text)`. The trace file write and the last-error log stay as they are.

In this test file the catches become `const LinkOpenFailure& e`, compared against `e.text` with `EXPECT_EQ`. `OpenError` returns `std::string`, since `e.text` is a member of the caught object and a pointer into it would not outlive the catch. That also makes the `S()` wrappers around `OpenError` unnecessary. `S(text)` is still needed where the table's `const char*` is joined with "\r\n" for the log check. The tests should pin down three things: the failure is caught as that type, its text matches exactly for each GT3 open code and for the missing library, incomplete library and missing device cases, and USB_LastError.log still holds the text followed by "\r\n". The Win32 and POSIX serial-link tests need the same catch change.